The dispatch client can signal and connect, but it has no voice. Nothing lets a caller key the talk group, take or release the floor in a half-duplex call, or mute the speaker. The headless monitor also needs voice: a null speaker instead of a sound card, and WAV files instead of the microphone. This matters so that calls can carry speech and so that they can be scripted or tested.

Today the client header includes the config and signalling parts and holds the shared catalogue loads, but it has no voice path. The voice object in core/voz.h needs devices, tones, a codec and a scheduler for its countdown. I want the client to own one through a shared_ptr, built in the constructor with the system defaults. Its countdown should run on the network thread's loop through the existing en_red. The client will forward start_tx, stop_tx, priv_floor, set_mute, muted and grabando to it, and also expose it whole through audio().

The monitor has to swap in its own devices. It uses a null speaker and switches the microphone between a file and the system, so I add a setter that rebuilds the voice path. Rebuilding while the network thread runs could leave that thread holding a stale object, so the setter throws std::logic_error in that case. Any empty members of the dependencies fall back to the system's. The destructor has to shut the voice path down after the thread is joined, so nothing calls back into a half-destroyed client. Tests should cover three things: the setter throws while connected, the countdown runs on the network thread, and mute reports false when no speaker is open.